When a DSPF file is parsed, the room reserved ahead for the heap-allocated pin and net lists of the subcircuits is sized from the raw amount of text left after the first cell. That is far more than the lists need, and it is reserved even when the first cells keep everything in the pool and have no heap lists at all. The reservation should follow how much heap the cells actually use per byte of text, so memory is not overcommitted while the page-fault savings stay.

Today, in DspfFileRule::parse, the first subcircuit that matches creates list_room with a size equal to last - s.stop, the bytes of text after it. Every later cell reports heap_list_bytes(cell) through used(). That estimate treats one byte of text as one byte of list storage, which is almost certainly too much. It also ignores the first cell entirely: if that cell's lists all fit the pool, as one with a single net and no pins does, the room is still sized off the whole remaining file, even though the following cells may need little or none.

My plan is to wait for the first cell whose heap_list_bytes is nonzero. Cells before it stay in the pool and report nothing. At that point I work out a rate: that cell's heap bytes divided by all the text read so far, from cells_start to s.stop. The rate includes the earlier pool-only cells, which lowers it fairly. I multiply the rate by the text still left and add a sixteenth as margin. After that, later cells keep calling used() as before. Doing the maths in double avoids overflow and truncation for large files. A file of one subcircuit still ends up with roughly zero room, because no text is left after it. If every cell fits the pool, no room is made at all. A test should check that a file whose leading cells are pool-only creates no room until a cell has heap lists. Where the reservation size can be observed, it should also check that the size follows the text after that cell scaled by the rate.